When a recording is converted and no block is found in it at all, the conversion still writes a .txt (and a .tap, if asked) and reports success. If the same title already holds a good set from an earlier run, that set is silently replaced by an empty one. This happens most often when a bad take or the wrong file is converted again. Callers need a way to say "only write if something was found". In that case an empty result should leave the existing files untouched and come back with its own distinct outcome. Existing callers, such as the dialog that always writes, must keep working as they do today.

Right now DecodeToFilesOrThrow decodes the source and collects the blocks. It takes the block, good and bad counts from the tally, then always adds the .tap (if formats.tap) and the .txt to report.outputs and goes on to WriteImages and the commit. The function never looks at report.blocks before writing. An empty recording therefore produces a committed, empty pair, and RunConversion passes this along as an ordinary result.

I want the decision to sit right after the tally, where report.blocks is known but nothing is committed yet. If blocks is 0 and the caller did not ask for empty output, I set a new status, NOTHING_FOUND, and return. The output set is a local in that function, so returning early probably lets it discard its temporaries, the same way the bad_alloc path relies on the set going away. That needs a check in the output-set code. The alternative is to check in RunConversion after decoding. That is too late, because the files would already be committed over the earlier set. I keep the counts filled in on the early return so front ends can still report zero blocks.

The switch is a bool writeEmpty threaded through DecodeToFilesOrThrow, DecodeToFiles and RunConversion. In the header it defaults to true, so every existing caller keeps writing exactly as before. The merge options get their own writeEmpty (defaulting to false there) and a TAKES_DIFFER status for takes from different tapes. The enum therefore grows two values, and ConversionMessage has to list both in its switch. The dialog always writes, so it should never see NOTHING_FOUND. I let both new values fall through to the existing no-memory message rather than inventing dialog text. The header comment on RunConversion needs a note on the new behaviour.

Tests should pin down four things. With writeEmpty false and a silent source, the status is NOTHING_FOUND, outputs is empty, and a pre-existing .tap/.txt pair stays byte-for-byte unchanged. With the default, the same source still writes the empty pair. With writeEmpty false and at least one block, output is unaffected. Only the zero-block case is gated, so a recording with only bad blocks must still write.